When the ring's planes couple, the ring-parameter list still labels everything by plane: "horiz.damping time", "betatron tunes,Q_x", "horiz.beam emittance" and so on. In that case the numbers it prints are really the eigenmodes' values: mode 1 is mostly x, mode 2 mostly y, and mode 3 is the longitudinal mode. The "coupling" line also shows a plane coupling that does not fit the modes. For a coupled ring, the list should label its lines by mode and show the ratio of the mode emittances in place of coupling. The uncoupled listing should stay exactly as it is.

Today ringParameterList writes each plane-related line as a fixed label string joined to a formatted field of state.ringParams. The damping times, tunes, natural and corrected chromaticities, emittances and coupling all use hard-coded "horiz."/"vert."/"Q_x"/"xi_xo" style labels. When r.modes.coupled is true, the fields feeding those lines (dampingTimeX/Y/S, tuneX/Y, chromaticityX/Y, emittanceX/Y) hold the modes' values instead: mode 1, mode 2 and the longitudinal mode 3. The printed labels then misdescribe the numbers. The beam-parameter view already says "mode 1/2/3" for the coupled case, so this list is the one out of step.

The coupling line needs more than a new label. For the modes I want the ratio eps_2/eps_1, which I can compute from r.emittanceY / r.emittanceX. I print it through the same "%10.5f" times 100 with " %" path, so the two cases share one line shape. If emittanceX is zero or NaN, the division gives a non-finite value, and fmtOrNa should then print "n/a" as it does for other values it cannot compute. That behaviour needs a look in fmtOrNa to confirm.

I could wrap each of the twelve lines in its own ternary. That would scatter the same `modes ? ... : ...` through the whole initializer list and make it easy for the plane and mode wording to drift apart. Instead I put both label sets side by side in an anonymous-namespace struct of twelve char pointers with two constexpr instances, one for planes and one for modes. The function then picks one by reference. Each pair of labels sits next to its counterpart and keeps the same column width, so the '=' signs stay aligned. The plane set must repeat the current strings byte for byte, including the odd spacing in "Q_x..................." and the "...........=" chromaticity lines, so the uncoupled output does not change. Because the labels are `const char*`, each line begins with the label pointer joined directly to the formatted field, as `l.x + fmtOrNa(...)` or `l.x + siFormatOrNa(...)`. That works because siFormatOrNa and fmtOrNa probably return std::string, so pointer plus string resolves to string concatenation. I should check that before relying on it.

The lines that don't name a plane stay untouched. That covers energy spread, momentum compaction, circumference, energy loss and radiation power. The list also keeps the same number of lines in both modes, since only label text and one value change.

Elsewhere, the beam-parameter view's emittance labels still read "emittance_x (mode 1)". Those should become emittance_1/emittance_2 for consistency. The JSON report likely wants mode-keyed chromaticity and periodic sections for coupled rings as well. Those changes are companion work rather than part of this function.

A test should build the example ring twice: once untouched, and once with every element tilted by pi/2. The tilt makes mode 1 equal the unrolled vertical motion and mode 2 the horizontal motion. For each mode label, the value in the rolled list should equal the value under the swapped plane label in the unrolled list. That covers the damping times including mode 3, the tunes, both chromaticities and the mode-2 emittance. The test should also check that none of the paired plane labels appears in the rolled list and that both lists have the same length. Matching values on the text after '=' avoids coupling the test to label widths. A vertical emittance is set in the unrolled beam parameters, so I leave mode 1 emittance and the ratio out of the pairing, since they need not correspond one-to-one.